The preset scanner benchmark only measures a library of ordinary small presets. It times full scans and unchanged checks, but it says nothing about memory. It also has no case where big files sit in the presets folder. The scanner is now meant to refuse presets over a size limit, and to read only the head of longer documents for their metadata. Without that case, a regression that loads a huge file into memory would go unnoticed. I want the benchmark to report peak memory during a full scan. It should cover one preset far over the limit and several presets just under it, beside the usual library.

Today `BM_PresetScanFull` builds a `ScratchLibrary` of 5,000 presets across 200 folders. It then runs five iterations, each with a fresh `TimedLibrary` and no cache. It reports the preset count, the time of the `rescanPresets` call, and the longest merge on the message thread. `BM_PresetScanUnchanged` covers the cached check. Both measure time only. Memory is what goes wrong when a scanner reads a whole oversized file, and the benchmark never looks at it.

For memory, I want the kernel's own high-water mark rather than any allocator hook. On Linux, /proc/self/status gives `VmRSS` and `VmHWM` in kilobytes. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So each iteration resets the mark, records `VmRSS` at the start, and runs the scan inside its own scope so the library is destroyed. Afterwards it reads `VmHWM` and subtracts. I keep the largest difference across iterations as `peakAboveStartMB`. A small `statusMegabytes` helper parses the status line by its field name followed by a colon, and returns 0 when the field is missing. On systems without these files the counter is meaningless, but the benchmark's pump already relies on JUCE's Linux message loop, so that is acceptable.

The full-scan loop is the same for the existing benchmark and the new one, so I lift it into a shared `runFullScans`. `BM_PresetScanFull` then gains the memory counter for free and keeps its timing counters. One detail: `longestMergeMs` still takes the maximum over iterations. `rescanCallMs` is still whatever `scanToTheEnd` leaves in it.

For the large files I add `addLargePresets` on `ScratchLibrary`. It writes into a "Large" folder under the presets folder, which the scratch library probably points `GlobalSettings` at. Each file is a real preset document: the root `KAV-41_SETTINGS` element, a `PresetMetadata` child with rating, tags and author, then a `Filler` element padded with 1 MB chunks of 'x'. Putting the metadata first matters. The scanner should be able to find it from the head of a long document without parsing the tail. I open the file with `FileOutputStream` and truncate it first, because that stream appends to an existing file. The filler loop writes whole chunks until it reaches the target, so sizes are approximate, "about" the given size.

Two sizes make a useful pair. One 250 MB preset should be over the scanner's size limit. The exact limit lives in the library code and I still need to confirm that 250 MB is past it. Ten 12 MB presets should be under it, and I will confirm that too. The first case pins down that an oversized file costs almost nothing in memory. The second pins down that readable large files do not each cost their full size at once. I pick between them with `Arg(0)` and `Arg(1)` and run only three iterations, since writing 120–250 MB of scratch data and scanning it is slow.

What the numbers should show: the library holds the same 5,000 regular presets in both cases. The "presets" counter shows whether the large files were listed. The 12 MB ones should be, and the 250 MB one presumably not. The peak-above-start figure should stay far below the file sizes. Wall time gives a rough sense of the read cost of the head-only parsing. These are benchmarks, not assertions; the correctness checks belong in the scan-safety tests.